The capture window has several rough edges. A port that cannot be opened at start stays closed until the window is reopened, even after the device is plugged in. Escape or Enter ends a running capture at once, though either is easily pressed by mistake and later reports are then lost. When a report's files fail to save, the user gets a separate notice for each file. The status line does not say which port is connected. The port should be retried, ending should be confirmed while connected, and each report's failures should come as one notice.

Today StartUp calls Connect and, if that fails, shows the connect error in a box that may wait for the user, and nothing further happens. ReconnectPending is true only for a port that was open and then lost. OnRetryTimer already makes one TryReconnect attempt per second while that flag is set. PortStatusText has three cases: the export note while the port is open, "lost and being reconnected", and "not connected". Escape and Enter end the window with no question. The NoticeRelay forwards every notice as it arrives, so a report whose .txt and worksheet files all fail produces one notice per file.

For the unopened port I plan to reuse the reconnect path rather than add a second timer. A new RetryUnopenedPort sets the pending flag and rewrites the error so it says what to do next. A `portLost_` flag records whether the pending port had been open before, so PortStatusText can tell "lost, reconnecting" apart from "not connected yet", and the comment on ReconnectPending has to cover both cases. One thing still needs a look: TryReconnect reopens "under its stable name", so I must check which name it uses for a port that never opened. StartUp then shows the port status instead of waiting in a box. The open-port text becomes "Connected to <port>; exported when the test ends into:". A long stable name could crowd out the start of that text, so the dialog elides the end and puts the whole text in the tooltip.

For ending, MayEnd decides. With the port open it asks kEndQuestion with No preselected, because Enter is the risky key. With the port closed there is nothing left to lose, so it returns true at once. Keeping the question text in a constant lets tests match it.

For notices, NoticeRelay holds a report's failures in `held_` and releases them as one notice when Flush is called or another notice arrives. The finished-report sink calls Flush before OnReportFinished. All of this stays under the mutex, since notices come from the report thread. While the session closes in keeping mode, Pass must still send the held text on, or it goes missing.

Tests should cover these points. Escape and Enter with the port open raise the question, No is the default, and answering Yes ends the capture and exports once. The tooltip holds the full status text. A port that is missing at start is connected once it appears.